The largest-folders tree is moving from a flat list of rows to a real hierarchical item model shown in a tree view. The layout test for the largest-folders screen still queries the old flat row list, so it no longer fits the component. It needs to use the new model while still checking the same thing: the view lays out at every size with the chart shown and a folder selected.

The layout test for LargestFoldersView waits until the tree has stopped loading and its flat rows() list is non-empty. It then focuses a subfolder, turns on the chart, and selects the id of the first flat row. Now that the tree is becoming a hierarchical item model, there is no flat rows() list to read. I want the wait to use the model's own rowCount() at the top level. I want the selection to take its id from the first entry of roots() rather than from the first flat row.

Using roots().front() keeps the selection on a top-level folder, which is probably what the first flat row used to be. I am not walking into child indexes here because this test only cares about layout, not about which folder is chosen. The other view and model tests are being reworked the same way. checkAtEverySize should stay as it is, so the test still pins down that nothing overlaps or clips at any size.